The source tree lumps every Linux platform implementation into one `platform/linux` folder, whether it uses plain POSIX calls, GIO/GLib or curl. It also keeps the platform-independent logic (requests, shared, extension) at the top level beside it. We want a layout that separates core logic, the port interfaces and the adapters, with the adapters grouped by the library they depend on. That makes dependencies visible and keeps GTK/GIO-free builds easy to reason about. The app host must keep building unchanged.

Today this host's main file pulls its Linux pieces from `platform/linux/...`: the GIO app-instance and workspace, the POSIX child process, console alerts and workspace, file system, install layout, pasteboard store, UUID source and clock. It pulls the core `requests/quenta_creator.hpp` and `shared/activity_log.hpp`, `shared/request_url.hpp` straight from the top. The tree is being split into `core/`, `ports/` and `adapters/linux/{posix,gio,curl}/`. So I only have to retarget these includes. Nothing in the body changes, because the headers stay in the `quenta` namespace and only their paths move. `app_instance_gio` and `workspace_gio` go under `gio`. Everything else platform-specific goes under `posix`. The core headers get the `core/` prefix. `hosts/quentaapp_shell.hpp` stays where it is. I am re-sorting the block alphabetically so it matches the other changed files.

The same rename touches the finder host, the benchmarks and the fuzzer, and each needs the same treatment. One alternative is a compatibility include path that maps the old names, but that would hide the new dependency boundaries, which is the whole point. The build files still need a look so the include roots and source lists follow the moves. The check is that every target still compiles and links, and that the existing tests and the headless run still pass.